Once Run now starts a backup, nothing can end it. If the zip program hangs, the job list stays unusable until zip returns on its own, and leaving the program does not help either. The window needs a working Stop command, and Exit has to work during a run too. Either one should end the running job promptly. The archives from earlier runs must stay exactly as they were, with no partial archive and no leftover temporary file beside them. The transaction log should record that the Backup Job was stopped, and no error message should appear.

Today the Run now path keeps control until every selected job has finished. The tests around it check `window.isEnabled()`, so the whole window is disabled for the run. A Stop command could not be clicked in that state. The tests also build jobs by hand: each one saves an .awj file named with `libStrings::CleanedName` and pushes a row in through `AddItemListView`. That bypasses the job list the window is meant to keep.

To make Stop reachable, the window itself has to stay enabled during a run while the list and the commands that would start more work are locked. So the tests should check `lvwSchedule->isEnabled()` rather than the window. The check that a run during the wizard leaves the window disabled no longer means anything once the window as a whole is not toggled, so that part goes. The jobs should go through the window's job table instead, saved with `Jobs().Save(job)` and located with `Jobs().JobFile(name)`. SetUp then loads the list with `appSetup::LoadJobList(window)`. That way the file naming and the listed rows come from the same code the program uses. It also means the includes follow the settings code into `lib/appSetup.h`, with the main-window pieces coming from `agent/appSetupMain.h` and `agent/frmMain.h`.

For the new behaviour I want a zip that truly hangs rather than a mocked one. A shell script stands in for zip. It writes "partial" into any argument it is handed that contains a slash and ends in .zip, touches a marker file next to itself, and then execs `sleep 60`. A 20 ms timer watches for the marker. When the marker appears, the timer removes it and checks that the Stop menu action is enabled mid-run. It then either triggers `mnuActionStop` or calls `ExitProgram` on a `frmMain` built over the window. That also proves the event loop keeps turning while zip runs, since otherwise the timer would never fire.

After `cmdBackup_Click` returns, the test should pin down several things. The call has to take well under the script's minute; I allow 30 s as a generous bound. Stop has to be disabled again. `ended` must fire once for Exit and never for Stop. The transaction log must contain "Backup Job 'Slow' was stopped.", and no message box may appear, so a stop is not reported as a failure.

The archive checks carry the main weight. Slow.zip ("newest") and Slow_1.zip ("older") exist beforehand, and the job keeps one copy. After the stop, the folder listing, hidden entries included, must be exactly those two names with their original contents. That catches three faults: a partial archive left in place, a hidden temporary file left behind, and copies rotated as if the run had succeeded.

Two edge cases are worth covering. I add a second source file so that a job which calls zip more than once would call it again after a stop; the "no zip after a stop" condition guards against that continuation. And the loop runs Stop and then Exit against the same folder, so the first pass must leave nothing behind that would upset the second. The existing failure-message test stays, but it now checks the list's enabled state during the message and after it.